The trackball rotation code computes its cross product and dot product by hand, component by component. Elsewhere in the viewer the same arithmetic is written out inline too. These copies should go through the shared vector helpers so that there is a single definition and the rotation math is easier to read and check.

In trackballRotationIn the axis is built as the cross product of p1 and p0, written out as three component expressions. The cosine of the angle is the dot product of p0 and p1, also spelled out. vcross and vdot express the same operations by name. Using them removes a place where a swapped term or sign could hide. I keep the operand order, p1 crossed with p0, so the rotation direction is unchanged. The clamping of d to the range −1 to 1 and the fallback axis of (0, 0, 1) when normalizing fails also stay as they are.

The other file's cornerNormal gets the same cleanup using vsub and vcross. I should check that view_math provides vcross, vdot and vsub with the component order the inline code used. A test should pin down that the axis and angle for a few fixed drags are the same as before, including the degenerate case where p0 equals p1.